When the previous batch list cannot be moved aside, the run fails with one of several messages that all begin "the previous batch list could not be moved aside: ". Today that opening is typed separately in each place that can fail, once as part of a shared constant and twice inline. The wordings could drift apart the next time one of them is edited. I want the opening to be written once, so that every such failure is certain to read the same way. What users see must stay word for word as it is now.

In `putInPlace`, moving the old batch list aside can fail in three ways. The first is that `renameWithoutReplacing` refuses, and its reason is appended to the prefix. The second is that the backup name holds something other than a file. The third is that the backup turns out to be another name of the same file. That third case is reached twice: once after a rename that did nothing, as on Wine, and once after the identity check followed by a fresh `lookAt` of the name. `kBackupIsTheBatchList` holds the whole sentence, prefix included. The other two messages repeat the prefix in their own literals. So the prefix lives in three spellings, and nothing ties them together.

I'll add a small function that takes only the reason, as a `std::string_view`, and returns the `RunFailure` with the prefix in front. It returns the failure rather than throwing it. That way every call site still reads `throw ...`, and the compiler and the reader both see that control ends there, with no need to mark a helper as not returning. `kBackupIsTheBatchList` shrinks to the part after the colon and becomes a `string_view`. The refusal's `reason` converts to a `string_view` without fuss. Inside the function I build a `std::string` from the view before concatenating. With the shorter call, the rename failure fits on one line.

The risk is changing the text by accident. The old constant was split across two literals at "another name of the " and "same file". The new single literal has to join them with exactly one space. The other reason, "its backup name is taken by something other than a file", has to survive unchanged too. The `lookAt` failure and the "could not replace" failure are a different family and keep their own wording. I'll only brace the body of `lookAt`'s `if`, for consistency with the rest of the file.

Tests should pin the full message text for each case. That means a refused rename, showing its reason after the prefix; a backup name held by a folder or other non-file; and the backup being another name of the batch list. Existing tests probably cover some of these already, and I need to check that they compare the exact string and not just a prefix.